A station can have several receivers, but each receiver's tone detector still takes its tone offset and audio threshold from config.cfg and listens for every tone set. A receiver should use its own threshold and offset where it has them, and should listen only for its own tone sets. When two receivers on the same channel hear one page at the same moment, both detectors currently match it and both alert. That produces duplicate dispatches. Only one of them should alert. The tests should pin down both behaviours.

Today ToneDetector reads everything from the station's SettingsStore. loud_block takes tone_offset from settings.get() to estimate the frequency. analyse compares the block level against settings.get()->audio_threshold. The match loop skips only suppressed sets and sets it already holds, so every tone set in the registry is a candidate. With take_out_on_match it calls tables->suppress(set.name) and then alerts unconditionally. Nothing stops a second detector running on the same blocks from doing the same thing before suppression is seen, or even after it, because the second detector has already passed its suppressed(i) check.

For per-receiver settings, I want the override to live in DetectorContext, since each receiver already builds its own context with its own freq slot. I'll add optional tone_offset and audio_threshold, plus a tone_sets list where empty means every set. Small accessors will fall back to config.cfg when a value is unset. That keeps the single-station path unchanged and avoids teaching the detector about receivers. Because the new members make aggregate construction awkward, the context gets a constructor taking the four references. Existing brace-initialised uses should still compile, but I need to check the callers.

For the duplicate alert, the match has to be decided atomically at the point the set is taken out of detection. So the detector should call a take_out(i) on the tone tables that reports whether this caller was the one that took it out, and skip the alert if not. The set is still pushed to held_ either way, so the losing detector doesn't keep re-matching it. I need to check that ToneRegistry's tables offer take_out with that compare-and-set meaning, and whether suppress is still used elsewhere.

Alongside this, alerts gain a receiver field so pages from different receivers don't share a recording group. The AlertEntry initialisers across tests gain a fifth member, and health conditions name their receiver. Those are adjacent pieces, but the detector tests are mine here.

The detector tests should pin down several things. With its own offset of 0.02, a page sent 2 % low is corrected and matches. A set outside the receiver's list is ignored, even at a loud level. A page at level 4000 stays silent under a receiver threshold of 5000, though it would pass the station's. The estimate lands in the receiver's own freq atomic near 1700, and station.freq stays 0. A second test feeds one page block by block to two detectors with take_out_on_match. It expects exactly one alert and the set suppressed in the current tables.